The drop inlet report's input table ends with a single rule under its last row. It should close with a double rule: a second rule one line gap below the last one, with the column lines running down to it. Everything printed after the table should move down by that gap.

Today `PrintDropInletInputs` advances `LineGap` at the top of each row. It prints the label and value pairs, advances `LineGap` again and rules across. After the loop, `bottom` sits on the last row's rule, the columns are drawn from `top` to there, and `y` is set to it. To get the second rule, I can make each row end with its rule followed by a gap, and move the first row's leading gap to just before the loop. Row pitch stays 253 plus two gaps. After the loop, the current position is already one gap below the last rule, so I rule across there and let `RuleColumns` and `y` use that point. Simply bolting an extra advance and rule onto the end would work too, but keeping each row in the form "rule, then gap" reads more cleanly.

Everything below the table now starts `LineGap` lower. Tests should pin the closing rules at 2789 and 2799, and the weir heading, lines, table verticals, selection mark and barrels line all 10 lower. One case needs a look: if `rows` were empty, a lone rule would now appear one gap below `top`. The rows are probably always present, even when inputs are blank, but I should confirm that.